Bedrock chunk conversion is slower than it should be in its hot paths. Each placed block re-checks the section's tags to find a writable layer, and index packing tests a bounds condition on every block. The output handlers should reuse what they already know, and packing should go faster while writing exactly the same bytes as before.

Today `packBlockIndices` walks every output word. Its inner loop checks both `j < perWord` and `i < BlockStorage::kBlocks` for every index, but only the last word can run out of blocks. That happens when `perWord` does not divide the block count, as with 3, 5 and 6 bits. I plan to split the loop. The full words, `kBlocks / perWord` of them, get a tight loop with no bounds test. Then, only if `fullWords < words`, one tail word takes whatever indices are left. Bits above the last index in that word stay zero, as before. This keeps the byte layout the same, so a test should compare packed output for every width against the old results, with the partial-word widths as the main cases. The Java decoder gets the same split.

On the `SubChunk` side, the output handlers now cache the first writable layer in `writableLayer` so they don't look up the section's tags for each block. A stale pointer must never outlive the storages it points into. So `SubChunk::clear()`, which empties `storages`, also has to reset `writableLayer`. Elsewhere, the handlers are meant to forget the cached layers after a script edits the tree. A test should clear an entry and check that a later write goes through the full lookup again.